Setting a 24-bit foreground or background colour on the virtual screen goes through a small array that is written and then read straight back. On 24-bit art this costs measurable time. Both layers should update faster, with identical results.

Right now setTrueColor copies penColors_.foreground and penColors_.background into a two-element array. It writes the new colour at index background and then reads both entries back to rebuild penColors_. I avoided a branch on purpose, because art switches between the layers at random and a branch would mispredict. The catch is that the read-back has to wait for the store into the array to complete. I want to keep it branchless without the round trip through memory.

My plan is a mask: all ones when background is true, zero otherwise. Each layer then becomes a bitwise blend of its old value and the new colour. The background layer takes color when the mask is set. The foreground layer takes color when it is clear. This only works if TrueColor is a plain 32-bit integer that supports & and ~ with std::uint32_t, and I should confirm that. updateColors() is still called afterwards.

For tests, I want to check that setting the background leaves the foreground untouched and the reverse, including the edge values 0 and 0xFFFFFFFF.